A combination of a tug and its trailers follows a point path only from the front. Each unit steps in order from the lead unit back, and the combination reports only a refusal or plain success. Users need the chain to follow a path from its rear end too, as when reversing a trailer into place. The whole step must still be refused together when any coupling would swing past its limit. When a unit is held at its limit, the combination should say so for the whole chain.

Today CSODefCalcCombination::FollowPointPath runs a single loop inside StepWhole. It walks m_units front to back, clears each unit's unplaced mark and passes the request along. If any unit refuses, the request is restored to what was asked, keeping only the refusing unit's outcome. Nothing looks at request.fromRear. A kHeldAtLimit outcome from a middle unit can also be overwritten by the units after it, so the chain never reports it.

For the rear case I walk m_units in reverse, so each unit steps before the one ahead of it. The part of a unit that turns with the unit ahead can only be placed once that unit has stepped. So after each step past the first in reverse order, I call TurnWithUnitAhead on the previously stepped unit, the one behind, through std::prev on the reverse iterator. The lead unit has nothing ahead of it and gets no such call. A false return carries its refusal in the request's outcome and fails the whole step, so StepWhole restores the poses. The front and rear paths share one small step lambda that does the clearing, the following and the "held" tracking. On success, if any unit was held, the final outcome becomes kHeldAtLimit. A refusal keeps its own reason.

I still need to check that every vehicle kind's default TurnWithUnitAhead is harmless, and that the trailer's FollowPathFromRear agrees with this ordering. A test should use a tug and a trailer with a limited tow eye. On a wide arc it should follow within the limit, and on a tight arc it should be refused, with the poses left unchanged, both from the front and from the rear.